The draw search reads a global-looking StopRequested flag that the caller must clear before and after every call, and that each panel has to know about. The search should instead ask its panel whether the user wants to stop. Then any panel can decide where the answer comes from, and callers no longer have to manage a shared flag around the call.

Today the panel interface offers ProcessMessages, documented as the place where the stop button sets StopRequested. The search reads that flag directly at every step and returns as soon as it is set. It leaves the area's update block open and the panel shown. The header also makes the caller responsible for clearing StopRequested before and after the call, so the search is tied to one shared variable it does not own. I want a pure virtual query on the panel, StopAsked(), and the search will poll it where it now reads the flag. The contract I document is that the answer changes only inside ProcessMessages. That keeps the existing reasoning sound: the search checks at every step but pumps events only every few milliseconds, and everything runs on one thread.

Every panel implementation has to override the query. The main window returns its StopRequested, which the stop button and Escape set, and the test panels return theirs. I drop the caller-clears-the-flag sentence from the header. Whether the callers' own clearing of StopRequested still needs changing, I still have to check. Tests should pin that a stop raised during a pump ends the search at once, with the update block left open.